Hard panning comes out on the wrong side. In the XM format panning 0 is full left and 255 is full right, but our player sends a note panned to 255 (by its sample's panning or by effect 8FF) to the first sample of each output frame, which is the left speaker. Songs that pan instruments apart play mirrored compared with FastTracker 2 and libopenmpt. A note panned to one side should sound on that side, with almost nothing on the other, for the sample's own panning and for panning changed during play.

Today the player treats panning 255 as feeding the first sample of a frame. The existing volume test in the player's own suite says so outright: a channel panned by 8FF at volume 32 is expected to have leftGain 63 and rightGain 0. That matches the player's behaviour but not the format. XM defines 0 as full left and 255 as full right, and the mixed output interleaves left then right. So the gain assignment is mirrored, and every hard-panned voice ends up on the wrong speaker. The cause is in how panning turns into left and right gain. I fix it there rather than swapping channels at output, so the Voice gains mean what their names say.

Once the mapping is corrected, that player test has to change with it. For 8FF the expectation becomes leftGain 0 and rightGain 63, which is 255 * 63 / 255. Its comment should say XM defines 255 as full right, instead of describing which sample it feeds. The centre case, with 63 on both sides, stays as it is.

A unit test on gains only checks the rule I believe in. The cross-check file against libopenmpt is the right place to pin the audible result against an independent player. I am adding two helpers that render the same XM bytes and sum the absolute values of each side. ourLevels goes through useMemorySource, loadModule, prepareRender and renderFrames, then splits our interleaved buffer into even (left) and odd (right) samples. openmptLevels uses openmpt_module_read_float_stereo, which returns separate left and right buffers, and expects the full frame count back. Summing magnitudes needs std::abs on float, so the test file also includes cmath.

The test covers three cases on one channel: a sample panned to 0, a sample panned to 255, and a sample panned to 255 that is moved to 0 by effect 800 four rows in. The third case matters because panning changed during play is a separate path from the sample default. For that case I have to measure only after the change. At speed 6 and 125 BPM a tick is 882 frames at 44100 Hz, so I skip five rows, 5 * 6 * 882 frames. Rather than seek, I render the prefix separately and subtract its levels from the longer render. Both renderers start fresh from the same bytes, so the prefix is identical.

The assertion is relative. The loud side must be positive, and the quiet side must be below 1% of it. Interpolation or ramping may leave a trace on the silent side, and the 1% bound allows for that without letting a centred or mirrored mix pass. I assert the same inequality on libopenmpt's output first. That confirms the rule the test encodes before blaming our player, and a libopenmpt that disagreed would show up as a broken premise rather than a confusing failure. The failure message for our side prints both totals, so a mirrored result is obvious at a glance.

The case names go into every expectation message so a failure names the situation. The half-second window after any skip gives plenty of signal without making the test slow. The rows use basicSong with one instrument, and note 49 with instrument 1 on row 0, so nothing else in the song can affect panning.